Opening an audio-only file is currently refused with a generic media error that carries only a Vietnamese sentence. Callers have to compare that text to know why the file was rejected. The refusal should instead carry a machine-readable reason, so the UI and tests can react to "no video stream" without matching text.

Today, for each audio-only fixture, the probe test calls probe and expects a morvane::MediaError whose message() equals the string "File không có video stream.". It also checks that probe_pts returns an empty result. Matching on a localized sentence is brittle. Any rewording or translation breaks both callers and the test, and nothing marks this as the specific "no video" failure. I want probe to raise a dedicated open error that exposes an enumerated problem, with NoVideo as the case that applies here. A new error message code would be another option, but a typed problem value lets the UI pick its own wording and lets the test assert on meaning rather than text.

Other code has to change with it. Probe's audio-only path must throw the new error, which presumably lives in common/open_error.h next to common/error.h. I also need to check whether other callers catch MediaError for this case and still need to see it. The test should pin problem() == OpenProblem::NoVideo for each audio-only path, and it should still fail if probe accepts the file. The probe_pts emptiness check stays as it is.